The control strip depends directly on the application object and the concrete main window. It takes a CCodeburgApp just to learn whether the city pane is off, and it includes the app headers. That ties the views layer to the app, makes it hard to build or test the strip without a full application, and leaves update hints and filter levels as bare integers (1, 4, 0..3) whose meaning lives only in comments. The strip should need only a document and a view frame, and its hints and filter levels should be self-describing.

Today CControlView is constructed with a document, a CMainFrame and a const CCodeburgApp pointer. The app pointer is used only to ask no3d() in onInitialUpdate and onUpdate, where it enables or disables the first pane. The frame goes to CurrentProject. onUpdate stores the hint as an int and rebuilds the file list when the hint is 1, when the project changed, when there is none, or when lastBuild differs from the build it last showed. filterKind returns 0 to 3 from the combo box indices, and applyFilter passes that to the city's SetFilter and enables the edit button when it is non-zero.

The coupling is not a real need. The other views (CPrjView, CDetailView, CDevView) are moving the same way: they take a ViewFrame and drop the app. The start project name and the no3d flag can come from that frame, so the strip can drop its separate app pointer. I'll take a ViewFrame* and ask m_frame->no3d(), keeping the null guard so a strip built without a frame still enables its first pane. An alternative would be to pass a bool for no3d at construction. But the header comment says the answer is known only after the frame exists, so asking the frame lazily is the right fit. The header's comment about "the application (may be null)" should probably be reworded to match.

The integer hints become UpdateHint values. onUpdate now receives that type, and hint 1 becomes ProjectRebuilt. The rebuild condition otherwise stays exactly as it is, including the note that a rebuild may land within the same second and carry an unchanged stamp. lastHint() still returns int, so I'll cast on store and leave existing callers alone. Likewise filterKind returns a FilterKind of None, File, Class or Method with the same priority: method over class over file. SetFilter on the city interface must accept that type. Its header comes in via the city HUD text header, and I still need to check that CityViewInterface's signature is updated to match.

The includes move with the reorganisation. The app headers become gui headers, the app and main-frame headers are dropped, and view_frame.h is included. Whoever constructs the strip, presumably the main frame, must stop passing the app argument. CPrjView's setCurrentProject and its callers also switch to the enum, so the document's updateAllViews has to take UpdateHint too.

Tests should pin three things. First, that no3d on the frame disables pane 1 both at initial update and on each update. Second, that a ProjectRebuilt hint refills the lists even when project and lastBuild are unchanged. Third, that filterKind reports Method, Class, File or None by the highest non-zero combo index, with the edit button enabled only when it is not None. lastHint should still report the numeric value of the hint sent.